The camera code's formatting has drifted from the project's house style. Short enums are squeezed onto one line, switch cases put their return on the same line as the label, and one long string is wrapped oddly. This makes the code harder to read and diffs noisier. We want these places laid out consistently, with no change in behaviour.

In this header, `CameraPosition` and `SessionPreset` are each declared on a single line. Their companion functions, `positionName`, `longestFrameSide` and `positionOf`, write each case and its return on one line. Elsewhere, `PhotoSaveVC::shareText` is split across two lines. This is the kind of layout a formatter rewrites. The likely aim is that the tree comes out of the project's formatter unchanged, so I put each enumerator on its own line and each case body on the line below its label. I put the `shareText` declaration on one line, which suggests a generous column limit.

This is layout only. Enumerator order, the values of `Unspecified`, `Front` and `Back`, the preset sizes 1440, 1920 and 1280, and the fallback returns all stay exactly as they are. Any test only needs to confirm that the build still passes and existing behaviour holds. Formatting the remaining files the same way probably still needs a look.